When a quest snapshot is taken while no play field exists, CGame::CaptureQuestState stops right after making sure a quest state object is there. The snapshot keeps whatever an earlier capture left behind: quest id, level, difficulty, where it was taken, time, lives, star balance and board. A save written from that state can describe a different moment or an older quest. Capturing should always record what the game itself knows, including the star balance when the shop is taken, and leave a board matching where the capture happened. Only what truly needs the field should be skipped.

Right now the function creates the CQuestState if needed and then returns at once when Field is null. That early return comes before every assignment, including the ones that do not touch the field at all: NonQuest, QuestId, Difficulty, Level, SavedSubState, TimeLeft, TimeStep, Lives and the star balance. The star balance comes from CGame's own Stars, yet it is only written inside the final takeShop block, which the null-field path never reaches. The board is also left untouched, so an old grid from a previous capture can still be in the state.

The cause is ordering, not missing data. The dereference of Field sits near the top and guards everything below it. So I will compute inShop early, fill the game-level fields first, and set the time step and lives for both quest and non-quest runs. When takeShop is set in a quest, I clamp Stars to kMaxStars there, and the comment about the reader refusing a larger balance moves with it. Then I reset the board: DropBoard when in the shop, ClearBoard otherwise. Only after that does the null check return. The field-dependent part follows: counters, extra lives, trophy progress, sand level and rate step, and for quests the sand time and remaining gems. It also covers the adviser time, the pending totem and the blue totem flag. When not in the shop, CaptureBoard fills the board that was just cleared. When taking the shop in a quest, the item tiers are copied into Upgrades.

I could instead fill in defaults for every field-derived value in the null branch. But that would list each field twice and drift over time. Splitting the function into a part the game owns and a part the field owns keeps one assignment per value. Clearing the board before CaptureBoard costs a little when a field exists, but it gives a known starting grid either way. I need to confirm that CaptureBoard writes every cell it cares about, or at least does not depend on the old contents.

There are edge cases. In a quest without a field, SandTime, GemsRemaining, counters, trophies and Upgrades are not assigned on this path. Whether they need resetting still needs a look at how such a snapshot gets used. The non-quest branch still zeroes SandTime before the null check. BlueTotemFlag still depends on !inShop, so it is 0 for a shop capture. The stars clamp now runs before the field check, so a shop capture without a field still keeps a valid balance.

A test should capture with a null Field after an earlier capture with a field has filled the state. The new capture should show the current QuestId, Level, Difficulty and SavedSubState. The board should be cleared when not in the shop and dropped when in it. With takeShop set in a quest, Stars should be clamped to kMaxStars. A second case with a field present should check that the board and upgrades still come from the field as before.